The figure's resting arm doesn't read correctly: the relaxed hand hangs off to the side and is visibly empty, so it looks disconnected from the bucket it is supposed to be holding. The hand should sit behind the bucket so the pose reads as gripping it.

Right now restingArm builds the arm from kRestShoulder through kRestElbow to kRestHand, which sits at leaned(240, 300). It then appends a short relaxed-hand segment running down to leaned(246, 326). That places the hand left of where the bucket is drawn, so the arm dangles loose instead of carrying anything. The cause is just the endpoint coordinates. The elbow and shoulder are fine, so I'll only move the hand. I'll shift kRestHand right to leaned(280, 292) and point the hand segment toward leaned(290, 310), so it tucks behind the bucket. I'll keep the segment's widths of 12 and 9, and keep the 0.92 factor passed to armLimbs.

The bucket's actual placement and draw order still need a look. The hand only disappears if the bucket is painted after the arm and covers that area. If not, I'd need to adjust the ordering instead. Moving the hand also lengthens the forearm from kRestElbow, so I should check that armLimbs still produces a plausible bend. A rendered snapshot should confirm that the hand is hidden and the arm joins the bucket's edge.